The disk-backed row reader in Disco opens the table file twice. It reads the header through one descriptor and serves rows from a second, separate open. Nothing checks whether the file is replaced or rewritten while the server is running. Because of this, rows can be served from a different file than the one whose huella was checked, or from one that changed underneath. Row reads should come from exactly the file whose header was validated. A read should fail instead of returning data if the file changed during that read. A table that has no sello should produce a warning when it is opened.

Right now `Disco::abrir` calls `leer_tabla(ruta)`. That function opens the path, fstats it, reads the header and closes it. `abrir` then computes the huella from `tabla_.cabecera`, compares it with `huella_esperada`, and afterwards does a fresh `::open(ruta)` to get `fd_`. Between those two opens the path can point at a different inode. In that case the huella check passes against one file while rows come from another. After opening, `leer_filas` and the lector threads just `pread` from `fd_`. On success they bump `filas_leidas`, with no idea whether the file was truncated or rewritten in place.

The first fix is a single open. The table layer is gaining `abrir_fichero_tabla` and `leer_tabla_de(fd, ruta)`, so I can open once, snapshot `estado_de(fd)` as the reference before parsing, parse the header from that same descriptor, and keep the descriptor as `fd_`. I take the reference before `leer_tabla_de`, so that a change made while loading counts as a change rather than being baked into the baseline. If `estado_de` fails I throw "no se puede leer el tamaño de", the same message the table layer uses. I still do the huella comparison first, so a mismatch reports the huella error.

For changes after opening, I set up a vigilancia object from the sello code, built from fd, ruta, cabecera, huella and the reference estado. It uses `AnteCambio::suspender`, so once a change is seen the table is suspended and later reads fail rather than serving mixed data. The protocol per request is to get a `Permiso` before reading and `confirmar` it afterwards. Before reading I use `permitir_sin_mirar`, to avoid paying two fstats per request. The confirm at the end already proves that nothing changed across the whole read window, and that is the guarantee that matters. If no permiso is granted, `leer_filas` returns false right away. I store the permiso in `Peticion` because the confirm can happen on a lector thread.

The confirm goes into a new `acabar(Peticion&)`. It is called by whoever finishes the last row: either `leer_filas` on the direct path, or `leer_lote` when `hechas == total`. In the threaded case it must run under `cerrojo_peticion` and before `terminada.notify_one()`. Otherwise the waiter could see `correcta` as true before the confirm flips it. `acabar` skips the confirm entirely if the read already failed. When it succeeds it adds `peticion.ids.size()` to `filas_leidas`, which replaces the two inline `fetch_add` calls. `vigilancia_` is optional, so a Disco that was never opened with vigilance still works, though every opened one now has it.

I also log `aviso_sin_sello(ruta_)` when `tabla_.sello` is empty. The table reader now fills `sello` from `__metadata__`, and an unsealed table means we can only detect changes through file state, not through the content identity. That needs the include of the sello header. FuenteFilas is getting the same single-open treatment elsewhere, so the two paths stay consistent.

Tests should pin down several cases. Opening with a wrong huella still throws the "es otra tabla" message. Replacing the file at the path after open does not affect reads, because the fd is held. Rewriting or truncating the open file makes a subsequent `leer_filas` return false and leaves `filas_leidas` unchanged, on both the direct path (at most `FILAS_POR_LOTE` ids) and the threaded path. After suspension, further reads keep returning false. A table without a sello opens and logs the warning.